When saving the cache index fails, the folder can be left holding stored page files that no index on disk names. These are files a run stored after the index was last written. Such files waste space and are never cleaned up. After a failed save, the files the saved index does not know should be removed. The reported error should also say why the save failed, not give a generic message.

Today `RemoveStraysLocked` opens the cache folder even when it is a link. It reads the entries and collects regular files that have stored-file names but that `m_map` does not look up, then unlinks them with `unlinkat` relative to the opened folder. It returns nothing, and it only compares against the in-memory map. After a failed save, I need the same sweep measured against the index as it exists on disk. That index is loaded into a separate, read-only cache copy. So I am generalising the routine to take the `CPageMap` to compare against rather than writing a second directory walk. `RemoveStraysLocked` becomes a thin wrapper passing `m_map`. The routine now counts only the unlinks that succeed and returns that number. Both early exits, when the folder cannot be opened or `fdopendir` fails, return 0.

The caller holds the lock. It skips the sweep while the index is lost or its file exists but cannot be loaded. It treats a missing index file as an empty map. The copy must not release the spare files when it is destroyed. Save also has to record the OS error so the failure message can be specific. A test should fill the folder with a saved index, add files afterwards, and call the sweep. It should then check that only the unnamed regular files go, the count is right, and symlinks and non-stored names stay.